The TIFF reader tests repeat the same boilerplate over and over: reset Code, call SelectPage, ReadPage or GetValuePtr with a dummy pointer, then check Code and Text. That noise hides what each test is checking, and some copies forget to reset Code or Text first. Failure checks should each read as a single line.

In the BigTiff count test, getting the failure text for entry 0 means declaring a null pointer, calling GetValuePtr, comparing Text, setting Code back to ErrOk, and then calling SelectPage by hand before the ReadPage whose internal error text the test pins down. The entry and header tests do the same thing inline. The copies drift apart: some reset Code, some also clear Text, and one checks Code while another doesn't. LoadPage already covers the success path, but it only asserts, so it can't hand a failure text back to a test.

I'll give the fixture small helpers that reset Code and clear Text, make the call, and return an empty string on ErrOk or otherwise the failure text, which also stays in Text. LoadPage can be built on the select and read helpers. I'm returning strings rather than asserting inside the helpers so that tests expecting failures can compare the message directly. The ReadPage call wrapped in InternalText stays explicit here, because it checks the internal text as well as Text. The header and entry tests move over in the same way. Test behaviour shouldn't change.